The servo info table's XMLfileName for a model is used as a definition file name without any check. A name containing a path separator, "..", or a drive letter could load a file from outside ParameterFile/. Refuse such names, and make the fuzz target confirm that any accepted name stays inside that folder.

The fuzz target currently parses arbitrary bytes into a ServoInfoTable and only checks that each row's key matches ServoInfo::key of its fields. The real harm is in the window code. identifyDevice and findFilebyTypeName take row.XMLfileName as it stands, and later it is joined onto "ParameterFile/". A new predicate, ServoInfo::definitionFileNameAllowed, rejects empty names and names that contain '/', '\\', "..", ':' or a NUL. The window warns once per refused name and falls back to the current file. Here I add a property to the fuzz loop: for every name the predicate accepts, QDir::cleanPath of "ParameterFile/zh_CN_" plus the name must still start with "ParameterFile/" and contain exactly one '/'.

I use the cleaned path rather than only restating the predicate's character tests. That way the check holds on what the loader actually builds, and it would fail if the predicate ever accepted a name such as "x/y". The "zh_CN_" prefix is probably one of the locale forms the loader uses. Because the prefix is there, an accepted name such as "." still cannot collapse the path to the bare folder. I also need to include <QDir>.